If the database is opened through a symbolic link, the program's own writes can still reach the database's "-wal" and "-shm" files. The guard that refuses writes to the open database's files only checks companion names built from the path as given. SQLite follows the link and keeps those companions beside the file the link points at, so they slip past the check. Writing over them could damage the live database, so those names must be refused too.

Today each OpenFile keeps the absolute path only as given. isOpenDatabaseFile appends each of "", "-wal", "-shm" and "-journal" to that path and matches either by spelling or by sameFile. On non-Windows systems the device and inode check covers the main file under any name, including a rename or a link. It cannot cover companions that don't exist yet, and it cannot cover companions that live under a different name. When the path is a link, SQLite resolves it and writes target-wal and target-shm, while we only look for link-wal and link-shm. So the missing piece is the resolved name.

I'll store a second field, real, filled from QFileInfo::canonicalFilePath() in AddOpenDatabaseFile. That call runs after SQLite has the file open, so the file exists and the links resolve. Because canonicalFilePath returns an empty string on failure, the loop skips an empty base rather than matching bare "-wal". Then I'll run the companion loop over both bases. I'd rather do this than resolve links at query time, because the target's companions may not exist yet, and name matching is the only way to catch those.

Tests should open the database through a symlink, write a row, and check that the target's "-wal" and "-shm" are refused, and that the link-named ones don't exist. They should also cover a rename while open and confirm that a file beside the database is still allowed.